When the registry store is placed outside the user folder (through VYRE_REGISTRY), its folder has none of the protection the user folder has. If that folder is removed, moved away or replaced while the game runs, the next store save goes to whatever now stands at its path and says nothing. The store's folder should be taken when saves start to be guarded and checked before each save, just as the user folder is. A folder made again or put back should be reported and saved in. A folder no longer held should be reported once, and the store not saved again that run.

Today `GuardSaves` records a single lock, the user folder's. Every save goes through `MaySavePlayersFiles`, which asks that lock to `Confirm` the folder, passes the result to `Heed`, and keeps out for good once the folder is no longer held. The registry store only borrows this. `StoreAccount` works out whom to act as in the store's place the first time work happens there, and the store's writer calls `MaySavePlayersFiles` wherever the store lives. The result is that a store outside the user folder is checked only against the user folder. Nothing holds its own folder, so a replacement at that path gets written into, and a removed folder is never reported as made again.

The fix is to treat the store's folder as a second guarded folder. I don't want two copies of the keep-out logic, so I'm moving the globals (`gKeepsOut`, `gKeptOutReason`, `gGuard`, `gTakenAgain`) into a `Guarded` record. It also carries the words a line uses for that folder. There is one for the user folder and one for the store. `Heed` and the check before a save become per-guard (`Heed`, `MaySave`), with a shared `KeepOut` that prints the single line and sets the reason. Because the messages are built from the record's fields, the user folder's wording stays as it was and the store's reads naturally. Another option was to keep the user folder's code and add special cases for the store, but that would make the two drift apart.

`GuardSaves` takes the store's folder with its own `UserFolderLock`. It uses the new `Taking` mode so the folder is held without the lock file or flock, so probably no lock file ends up in a folder that isn't the player's own. The folder is made only when the run may save; a run already kept out of the user folder just finds it. If the take fails in a run that may save, `KeepOut` reports it once, straight away. A store inside the user folder, or no store folder at all, gets no separate take. `StopGuardingSaves` lets go of the store's take along with the user folder's.

`FileAccess` now decides once which guard a path belongs to. A store path counts only if it lies in the folder as written at the take, and it is rewritten into the take's own spelling, as user-folder paths already are. The account comes from that guard's take, so `StoreAccount` and `gStorePlace` go away. One consequence is that a store renamed through the environment after the take is no longer followed. `MayWrite` checks the user folder first and checks the store only if that passes, because the store must not be saved while the user folder isn't held. The thread check still uses the user folder's take.

This removes `MayWriteInUserFolder`, `MaySavePlayersFiles`, `TimesUserFolderWasTakenAgain` and `LiesInUserFolder`. Their callers need a look and should move to `FileAccess::MayWrite`, `FileAccess::TimesTakenAgain` and `KeepsOutOfRegistryStore`. The `FileAccess` declaration needs `guard_`, `folder_` and `makesFolders_` in place of `inUserFolder_`. `Reach` and `OutOfReach` work off the guard's take rather than the user folder alone. The test helper gets an optional store argument that sets VYRE_REGISTRY before the take.

Tests should cover a store kept in a separate folder. If that folder is removed, the next save remakes it, reports it and writes there. If it is replaced, one line is printed and later store saves are refused, while user-folder saves go on. If it cannot be made at the take, this is reported once. A kept-out run must never create it. `KeepsOutOfRegistryStore` should turn true when either folder is kept out. A store inside the user folder should behave as before. A save from another thread should be refused.